The font description type in the `rt` layer is named `FontSpec`, but every use treats it as a style: family, point size, bold and underline. Other code reads it through parameters named `style`. The type should carry a name that says what it is, so that the form descriptions, the Qt back end and the Win32 back end all speak of it the same way.

Today the struct is `FontSpec`, with a family, `points`, `bold` and `underline`. It is used in several places. `ControlRecord::font` points to one, and nullptr means the window font. `WindowRecord` holds one as its window font. The Qt `fontFor` takes one as `style`, the Win32 `createFont` takes one as `spec`, `Win32Form::m_fonts` maps `FontSpec*` to `HFONT`, and this file declares the constants `kWindowFont`, `kBold`, `kSmallBold` and `kLink`. So the Qt and Win32 back ends already use two different words for the same thing.

I am renaming the type to `FontStyle` rather than renaming the Qt parameter to `spec`, because "style" describes what the fields actually are. The change is purely a rename. No fields, defaults or aggregate-initialisation order change, so the constants here keep their exact values. The `createFont` parameter and the binding in `deleteFonts` should follow the new name so the wording is the same throughout. Any remaining references to `FontSpec` elsewhere still need a search. A successful build across both back ends is the real test. Beyond that, existing rendering should come out unchanged.